If settings.txt in the working folder is a FIFO, linkweave-crawl opens it and hangs until something writes to the pipe. The user gets no hint of what is wrong. A folder, device or socket in its place is not treated any more sensibly. What I want instead is for the crawler to refuse anything that is not a regular file without reading it. It should say once, on standard error, what the thing is and that it is not read, and then end with the same status as when there is no initial URL. A stray pipe should not hang the tool.

Today parseSettingsFile calls fopen on the name and reads the file. A plain fopen of a FIFO blocks until a writer appears, so the crawl tool sits there silently. A folder probably fails in a less obvious way and leaves no clear message. The crawl tool's readInitialUrl calls readSettings and, when no URL comes back, prints that settings.txt has no initial URL. That message would be wrong for a pipe even if the read did not block.

I could stat the path first and only then fopen it. That leaves a moment in which the name can be swapped for a FIFO, and fopen would still block. Instead I open with O_NONBLOCK, ask fstat about that same descriptor, and only hand it to fdopen when S_ISREG holds. When it does not, I print a line naming the kind (a FIFO, a folder, a device, a socket), close the descriptor and report it. For that, readSettings and parseSettingsFile need to return what happened, not void. An enum that separates read, missing and not-a-file does this. The program reads the file twice, so a static flag keeps the refusal to one line. readInitialUrl then returns false on NotAFile without printing its own no-URL message. Other callers of readSettings should still be checked to see that ignoring the result is fine.

The crawl tool's test table gains a row where settings.txt is made with mkfifo. It expects exit status 2 and the exact line "linkweave-crawl: settings.txt is a FIFO, not a settings file: it is not read". Because the file may now be a FIFO left over from that row, the loop has to remove settings.txt before each case rather than writing over it. That also needs sys/stat.h in the test.